The demo device library gives the host no data folder: DataPath answers an empty text. It also offers no menu of variables for the host to export into its parameter document. The demo should point to a data folder beside its library, holding identification, GSD and language files, and should name its exported variables, so hosts can exercise these paths.

Today the demo's device information class answers an empty DataPath, and the header that holds the demo's names has no folder name and no exported-variables menu name. I want two constants in that header. One is the folder name "DemoData", which DataPath joins to the directory of the loaded library; that directory comes from the path of an address inside the module. The other is the menu name "__KVX__ExportedVariables", the name the host looks for. I keep both beside the existing manufacturer and menu names so the information class and the description builder use the same strings.

The menu name carries the reserved "__KVX__" prefix, so the delivery test that rejects that prefix needs this name as a second exception, next to the unit-table method. The menu lists the bus address, the core's reserved variable with a negative ID. The reference test must therefore accept negative IDs. The generated benchmark description should offer the same menu, since hosts probably expect it in every description.